When the game is started with no display available, the video library quietly falls back to a driver that renders into memory. The game then keeps running with no window, and the player sees nothing and gets no explanation. The game should stop at video startup with a clear fatal error saying there is no display and hinting at DISPLAY. Tests that deliberately want a memory-only driver must still be able to choose one explicitly.

VideoSystem::initialize calls SDL_Init(SDL_INIT_VIDEO) and only treats a -1 return as fatal. When there is no display, SDL does not fail. It picks a fallback driver, probably "offscreen" or "dummy", and initialization carries on through window setup and texture reloading. The result is a game running blind. My plan is to check which driver SDL actually chose, using SDL_VideoDriverName, right after SDL_Init succeeds and before any window or GL attributes are set. If the name is one of those two fallbacks and the user did not explicitly request it, I call SDL_Quit and log a fatal error that mentions DISPLAY and notes that the tests use xvfb-run.

I need an exception for tests that run headless on purpose. The natural switch is SDL_VIDEODRIVER, which SDL already honours. If that environment variable names exactly the chosen driver, the choice was deliberate and I let it through. An unset variable, or one that differs from what SDL picked, counts as unasked. A 32-byte buffer is enough to hold these driver names. Before logging I call SDL_Quit so SDL is not left half up if the fatal log exits. A test should check two things: with SDL_VIDEODRIVER=dummy, initialization succeeds without a display; with the variable unset and no display, initialization hits the fatal error. The new method also needs a declaration in VideoSystem.h.